When the data manager is restored rather than maximised, it stands beside the live room in a narrow space. That space is narrower than the area that the product and quiz pages' controls cover. Today each tab page is simply cut to the tab control's page area, so some controls are clipped and a user cannot reach them at all.

A tab page whose controls reach past the page area should scroll, so that every control can be brought into view whole. A page that fits should keep the page area's size and behave as it does now.

The tab control sizes every page to its page area, below the tabs. The existing size test pins this down: it expects each page to be 500 wide, its top to be greater than zero, and its top plus its height to equal the tab control's 300. A page never grows past that area, so a child placed beyond it is cut off by its ancestor. That is what goes wrong for the data manager restored beside the room.

I want the page to grow to the extent of its controls when they reach past the page area, and to scroll inside that area. This is better than asking each editor to squeeze its layout into any width, because some controls, like the product editor's script box, cannot usefully shrink below a line of script. Once pages scroll, the page's own position is probably no longer a fixed offset in the tab control's coordinates. So I will relax the existing test to check only what still holds: the width is 500, the height is over 250, and the height is under 300, because the tabs take some space. The check that the page is resized exactly once stays as it is.

The new test covers four cases: a button inside the page, one past the right edge, one past the bottom, and one past both. For each case it resizes the tab to 500 by 301 and back to 300, so the page lays out again after the button exists, and then selects the second page. It requires that every control can be shown whole after scrolling, that the button is reachable, and that nothing lies outside its parent. A page that fits must keep width 500 and the same height as the first page. A page that overflows must be at least as wide and tall as the button's far edges. Between cases the test destroys the button and lets the event loop go idle. The test needs the button header.